A run in the GUI gives no tally of how its files went: read cleanly, read with notes, skipped or failed. The command-line path is gaining a per-file summary, and the GUI run should keep the same counts so a summary can show them after each run.

ExtractionRun::Start resets notes and the note count, and FileReady takes the prepared file in turn, gathers its notes and reports an error through m_trap. Nothing records what each file amounted to. I want a FileCounts member, reset to empty in Start next to m_notes so a new run never inherits the last one's tallies, and exposed read-only through LastRunFiles, which can then be read mid-run as well. In FileReady I count each file once, right where its outcome is consumed, using the shared ResultOf helper so the GUI classifies files the same way the printing path does.

There is one edge case. When dispatchFailure is non-empty, no mode could be chosen and the file gives no rows, even if its outcome looks clean. So it has to count as Failed, not as whatever ResultOf would say. I also need to check whether FileReady ever sees cancelled outcomes. ResultOf is not meant for those, and the printing side skips them. A test should run a mix of clean, noted, skipped, failed and dispatch-failed files, check the counts, then start a second run and confirm they begin from zero.